The service test harness can only stand up the Opera demo hotel, so there is no way to run FiscoraService end to end against a generated Suite8 PMS with its own configuration. Integration tests and the demo should be able to target the Suite8 hotel as well.

Right now ServiceRun takes one optional configuration path, relative to the source tree, that defaults to the Opera demo file. MakePms(day, testBills) fills a pmsgen::Options with the open day and the test-bills flag and passes it on, so the PMS kind is always pmsgen's default. A Suite8 test needs two things: its own configuration under demo/suite8, and a Suite8 PMS. I'll give MakePms a third defaulted parameter, a pmsgen::PmsKind that defaults to Opera, and copy it into options.pms. Existing callers then behave as before. Callers who want more can still build Options themselves.

For the constructor, I'll split the defaulted argument into two: a default ServiceRun() that delegates to the Opera file, and an explicit one that takes demoConfiguration. This names the argument after what it is and keeps ServiceRun() working as it does today. A new Suite8 test should pin down the result: each due invoice, deposit and settlement is registered exactly once against the Suite8 configuration.